The timing wrapper around the map engine, which adds up time spent in address lookups and in coordinate calls (locations and distances), reads the clock around every single call. A record makes about ten such calls, so the clock reads themselves inflate the run being measured by a noticeable share, and the reported numbers overstate the engine's cost. I want the wrapper to keep reporting totals on the same scale, but to disturb the measured run much less.

Right now LookupAddress, LocationAt and DistanceBetween each start a QElapsedTimer, call the wrapped m_engine, and add nsecsElapsed into lookupNs or coordinateNs. That is a clock start and a clock read per call. With roughly ten calls per record, this overhead lands inside the run whose time we are trying to attribute. It probably also adds noise to the very calls being timed, since these calls are short.

I'll sample instead: time only every 16th call of a kind and multiply that sample by 16. Totals stay an estimate of the full cost, and the clock overhead drops to about a sixteenth. One small static template, timed, takes a per-kind counter, the accumulator and a lambda. It returns the lambda's result through decltype(call()). That also removes the three copies of the start/elapsed/add pattern. Lookups get their own counter, m_lookups. LocationAt and DistanceBetween share m_coordinateCalls because they feed the same coordinateNs. DistanceBetween is const, so that counter must be mutable, like coordinateNs already is. Counting with calls++ % Sampled != 0 means the very first call is timed, so even a handful of calls yields a non-zero figure. Unsigned overflow wraps harmlessly. PlacePushpin is left alone. The header comment should explain the sampling so nobody reads the totals as exact.

The edge case is small call counts: with fewer than 16 calls, one timing is scaled by 16, so totals get coarse. That is acceptable for a profiling aid. A test should check three things. Results pass through unchanged. The first call of each kind is timed. Calls 2 through 16 add nothing to the accumulator, and call 17 adds again. I should also check whether anything reading lookupNs or coordinateNs expects them to be exact.